The database import tests check that the day, type and tank event counts agree with the imported events. They do not check the per-day search rows. An import could leave a day row that is missing the text of one of its events, or a day row for a date that has no events at all, and the tests would still pass. Search by day would then miss events or show empty days after importing a database. The import tests, including the first-import and second-import cases, should fail whenever the day search rows do not match the events they summarise.

Today `wrongEventCounts` opens the imported file and runs one query. That query returns a labelled row for each day, type or tank count that disagrees with the events. `EveryTickedKindIsCopiedAndNothingElse` and `ASecondImportDoublesNothing` expect that list to be empty. The search summaries in `event_search_day` are never looked at. A broken day row after an import, such as a lost event text or a left-over empty day, goes unnoticed.

I plan to extend the same query with two more `union all` branches rather than write a separate helper. That keeps one function that returns every disagreement as a readable label with tank and date, so a failure points at the bad row. The first branch flags any `event_search` row that has no `event_search_day` row for the same tank and `created` day whose `txt_upper` contains the event's `txt_upper` via `position`. The second flags day rows that have no event search row behind them. There is an edge case where a day's texts are too long to join, and the day row then holds a null `txt_upper`. A null must count as covering every event of that day, or such days would be reported falsely. Because the function now checks more than counts, I am renaming it to `wrongEventSummaries`, updating its doc comment, and changing both callers.

The same two conditions belong in the search-text test for ordinary writes. That test should also cover a day that is too long to join into one text, and check that exactly one null day row results. For the import tests, the point to pin down is that the list stays empty after a first import and after a repeated import.